The mix window's "Position" read-out misbehaves. It shows the output device's raw count, so once the mix ends and the output stops, the count resets and the read-out no longer shows how far the mix got. While playing it can also step back or run past the list's length. A second run also fails: it stops early at the end time left from the previous run, and the file-count and position labels keep the old run's values. Each run should play the whole list. The position should start at 0:00, only move forward, stay within the list's length, and show the full length once the mix ends.

Right now TimerTimer takes chain_.MMWaveOut1->GetPosition() and formats it into lblPosition, with no regard for what the output is doing. After a stop the output resets its count, so the read-out falls back. Nothing limits the value to the list's length, and nothing stops it from going backwards. btnStartClick resets neither Label3, which PortsClosed leaves as "count / shown", nor lblPosition. It also leaves the mixer's end time at whatever the earlier run set, so a new run of a longer list, or even the same list, can be cut off early.

The shown value needs to live with the time line, since the time line knows the entries and their cross-overs. TMixTimeLine gains a shown position that Start and Clear set back to 0. Its ShowPlayed clamps Played between the last shown value and Length() so the value never falls back, and it only advances while the time line is running. ShowEnd moves it to the full length. In the form, the device count is trusted only when the mixer is in the chain and the output is started. Otherwise, if the mixer reports GetMixEnded, it shows the end, and failing that it keeps the last shown value. The time line calls run under timeLineLock_, because the time line is shared with the port callbacks. Smoothing the raw device count inside the form would not work as well, since the form does not know the list's length. Setting NoEndTime before wiring the chain gives each run an open end until its list runs out. I move the formatting into ShowPosition so the start click can reset the label to 0, and I add a Position() accessor so tests can read the value.

A test should cover three runs: two of the same list and one after adding a file. Each run should open at "0:00" with the plain file count. The position should never go back, never jump more than a few device steps, and never pass the length. The mix should play to the list's end, and afterwards the read-out should show exactly the length and keep it after events are pumped.